Correlation rejects good image pairs of slow flows as "no agreement". In such flows the particles wander at random, so only about five of twelve sub-windows may agree on a shift, short of the half needed today. Such pairs should be accepted.

Today JudgeCorrelation returns NoAgreement whenever 2 * agreeing < windows, so it needs at least half of the sub-windows to land on the same shift. For a slow flow that is too strict. The displacement is small, and the particles' random walk scatters each window's peak, so a genuinely good pair can end up with five of twelve agreeing and be thrown out. I'll loosen the rule to a quarter, 4 * agreeing < windows. I'm keeping the order of the checks: no shift first, then agreement, then the peak ratio. That way a repeating pattern, where every window agrees on the wrong peak, is still caught as Ambiguous by kMinPeakRatio.

The header comment describing the verdict must now say "a quarter" and explain why. A test should show a slow random-walk pair with five of twelve windows agreeing getting past NoAgreement. It should also check that a pair with fewer than a quarter agreeing, such as two of twelve, still fails. The existing no-shift cases should keep a zero velocity.